Parameter and local variable names across the code are written in camelCase (loopStart, keyOffAt, channelCount, headerSize and the like). The wanted convention for these is snake_case, while struct fields keep their current names. The mix makes the code read inconsistently and muddies any naming rule a reviewer or linter would check. This file is the envelope test helper. Behaviour must not change at all.

In this test file, the helper with_volume_envelope takes sustain, loopStart and loopEnd and copies them into the Instrument fields volumeSustainPoint, volumeLoopStart and volumeLoopEnd. The run helper takes keyOffAt, and its comment mentions that name too. It sets ch.keyOff on that tick and steps the envelope with step_envelope. Only the parameter names break the snake_case rule for locals and parameters. The fields they feed, such as volumeLoopStart, keyOff and volEnvValue, are struct members and stay camelCase. So I rename just the parameters to loop_start, loop_end and key_off_at. I also update the comment that names keyOffAt so it doesn't point at a name that no longer exists.

The same rename is being made in make_shape, check_envelope, check_pattern, the header reader, decode_pattern and the XM test writer, so these helpers will match them. The default values stay as they are: 0 for the loop points and 1 << 30 for key_off_at. No caller can tell anything changed, because C++ call sites pass arguments by position, not by name. No new test is needed. The existing envelope tests should build and pass unchanged, and that is enough to show the rename altered nothing.